Our test helpers can only produce JPEGs that Qt's own writer emits, so we cannot exercise decoding of progressive JPEGs, Adobe CMYK JPEGs, or files carrying an EXIF orientation tag. Tests need a way to generate those fixtures on the fly.

The test-files helper header today offers reading a file, running the sqlite tool and a root check, alongside whatever image makers sit above them. Any JPEG a test builds goes through Qt, and Qt cannot write progressive scans, CMYK with the Adobe inverted convention, or an APP1 EXIF block with an orientation. So the decoder paths for those shapes go untested, and checking binary fixtures into the tree would be opaque and hard to vary. I'd rather write the JPEG with libjpeg directly in the helper, controlled by a small options struct with defaults: baseline, RGB, no EXIF, and a solid colour 0xff3366cc. That default is useful because a flat colour survives lossy compression within a tolerance, which lets a test compare decoded pixels to the colour it requested.

For CMYK the helper must store inverted values, the way Adobe does, so that a decoder that handles CMYK correctly gets back roughly the original RGB. An orientation of 0 means the EXIF block is left out. Values above 0 are written into the tag, and tests should check that the decoded size swaps for the transposing orientations. I also need to include QRgb for the colour field and link the test target against libjpeg. That build change still needs checking.